When a live record comes in, the grid adds a row at the end, selects it and scrolls to it, and the whole visible table appears to be repainted every time. Rows already on screen have not changed, so each record causes needless flicker and work. After a record, only what is actually new should be painted again: the added row, the moved selection and any area that scrolls into view. This should hold both when all rows fit and when the view has to scroll.

Today a record calls appendNumberedRow on GridData, and the view's rowsInserted leads, probably through a delayed doItemsLayout, to a full relayout that updates the whole viewport. Nothing above the appended row has moved, so that repaint is wasted. I plan to remember the first row appended at the end since the last layout. When only that kind of change happened, doItemsLayout will bring the scroll range up to date with updateGeometries and update just the strip from that row to the last one, clipped to the viewport. Inserts elsewhere, reset, row removals or moves, any column change and layoutChanged will set a flag that forces the ordinary full layout. Keeping the stock path as the fallback means I do not have to reason about every model signal.

The test has to pin this down from the outside. It repeats the table's own record sequence: setTextMatrix on the last row, setRow, appendNumberedRow, then setTopRow. It does this either 3 times, so everything fits, or 60 times, so the view scrolls. It then watches Paint events on the viewport during one more record. The painted region must not be empty and must not reach above rowViewportPosition of the fourth-from-last row. Its bounding box must be at most three rows tall, which covers the new row, the row that loses the selection and what scrolls in.

To be sure the scroll case really scrolled, the test compares topRow() > 1 with rows > 10. It also checks that the model's rowCount stays one less than GridData's rows(), so the shortcut never leaves the model and the data out of step.